Every dialog built from a template stays exactly its template size. Top-level windows are fixed in size, and child pages never move their controls when their size changes. The main sitemap window especially needs to grow, because its tab area, long save status and counters would be easier to read at a larger size. Templates should be able to mark a window as user-resizable with its template size as the minimum. Individual controls should be able to move or stretch by a share of the extra width and height, so edge buttons stay at the edge and content areas fill the space.

Today the CPlatformDialog constructor converts the template size from dialog units into pixels, resizes to it, and calls setFixedSize for every style except ChildPage. Each control is placed once with setGeometry from MapDialogRect and never moves again. Nothing lets a template ask for more, so a page that is resized, or a window the user stretches, keeps every control at its template rectangle.

I want each control to carry a Grow of four percentages (moveX, moveY, sizeX, sizeY) that say how much of the extra width and height it moves by and grows by. The template also gets a resizable flag. This is anchoring in the spirit of the existing dialog-unit rectangles, and it is simpler than moving every template onto Qt layouts, which would throw away the pixel-exact placement the templates rely on. At construction I record templateSize_ and, for controls whose grow is non-zero, keep the widget with its pixel rect at template size. resizeEvent calls LayOut, which computes dx and dy as the excess over the template, clamped at zero so that a smaller size never pushes controls negative. It then reapplies each rect plus the scaled excess, using integer percent arithmetic, and finally calls a virtual OnLayout. Subclasses need that hook because widgets placed over placeholders, such as the tab window over kIdTabArea in CSitemapDlg, have to follow the placeholder. A resizable window gets its template size as the minimum, and so does a child page that has growing controls.

CSitemapDlg needs resizable set, anchors on its controls, a QSizeGrip since it has no caption, and an OnLayout override. Tests should pin down that with no grow a control keeps its rect after a resize, that the percentages split the extra space as stated, and that shrinking below the template is refused.